Several catalog test fixtures each build the same small catalog and index by hand with a repeated loop of records and offsets. They should use one shared way to write a catalog of named records, so the fixtures stay short and consistent. Duplicated checks that another suite already covers should be dropped.

In make_catalog of CatalogAccess, I build bytes and entries in a loop: for each name and size I record the current offset, append catalog_record(sample_part(name, 2.0, sizes)), write c.cat and i.idx with index_bytes(8, entries), then copy entries into offsets_. The CatalogFault setup and the DeleteByKeyAndNumber test repeat the same loop with a different value (3.0, 1.5). I want that loop to live in one helper in the shared catalog test files. It takes the directory, the list of names with sizes and the value, writes both files and returns the entries. I return the entries rather than nothing because this fixture and the delete test both need the offsets. The fault setup can simply ignore them.

Behaviour must stay the same. The same five records (ELBOW three times with sizes 1, 2, 3, then PIPE and TEE), key width 8 and value 2.0 must still be written to c.cat and i.idx. offsets_ must still hold the same pairs. The delete test's records used to rely on sample_part's default size, and now they pass size 1 explicitly. I still need to confirm that this matches the default.